During an uninstall, the run tells every top-level window that the fonts have changed once the Fonts section has been processed. That broadcast waits on each window without limit, so one window that never answers stalls the whole uninstall. The environment broadcast already gives up after a bounded wait. The font-change broadcast should behave the same way, so that a hung program elsewhere on the desktop cannot freeze the uninstaller.

In RunStep, the environment broadcast goes through System::SendMessageTimeoutA with kAbortIfHung and kBroadcastTimeoutMs. The font-change broadcast uses System::SendMessageA to HWND_BROADCAST, and that call blocks until every window has handled the message. That wait is the whole cause. The way the environment broadcast is built already points to the fix: send WM_FONTCHANGE through the timed call with the same flag and timeout. WM_FONTCHANGE carries no text, so its lParam must be 0. The interface currently takes a const std::string& for the text, and an empty string would still pass a non-null pointer. I'll change the parameter to const char* and treat null as lParam 0. Once nothing calls SendMessageA, I'll drop it from System, Win32System and FakeSystem so no one calls the untimed form again.

The fake records a null text as "(null)". The expectations that currently say "SendMessageA 29 0 0" become "SendMessageTimeoutA 29 0 (null) 2 5000". That covers the ordered-steps driver test and the whole-run handler test. I'll also add a driver test in which the Environment and Fonts sections both trigger a broadcast, and pin that both go out as timed sends with the same flags and timeout, in that order. On the real platform, a test with a listener window on its own thread should check two things: a normal window still receives both broadcasts, and a hung window does not hold the sender.